Record names with accented characters (one byte per character, Latin-1) come out garbled wherever they join text the program builds itself: library listings next to UTF-8 paths, the "Load …" step names, and window captions. A name like "Café" should read as "Café" everywhere it appears.

Names in records hold one byte per character, but every text the program composes, such as captions, listings, step names and paths, is UTF-8. Today the library listing's Prefix copies record bytes straight into a string that later goes through a UTF-8 path. TakeProgramMessage and TakeCombiMessage do the same, gluing the raw name onto "Load ". So a byte like 0xE9 ends up as an invalid sequence next to a correctly encoded path. Controls that show a name alone already decode it as Latin-1, through a local FromRecord helper in each window. I am moving that pair into gui/record_text.h as FromRecordText and ToRecordText so there is one place for it. The function that turns record text into UTF-8 belongs beside RecordName in the record header. That way non-Qt code can convert at the point where a name joins other text.

I convert per byte rather than decoding the whole composed string as Latin-1. That approach would garble the paths. Bytes below 0x80 pass through unchanged, and each higher byte becomes a two-byte sequence. Prefix, the Load step names, and any caption that now carries converted text need checking one by one for which decoding they want. The effects caption is switched to FromRecordText here. A patch-view test should list a library whose title has a UTF-8 path ("/Müll") and whose record name holds 0xE9. It should then check that the title and the listing line both read correctly.